The benchmark can time sales posting and the sales-totals query on both sides, but it cannot yet compare the statistics screens. Those screens page through lists, show a totals footer and produce rankings. The direct-SQLite side needs matching operations for these. It should run a list query and read every row as a grid would. It should read one row of totals. It should run a ranking that first finds a cutoff value and then lists the rows at or above it. The results need to be comparable with the program side, so the benchmark measures equal work on both.

Today RawSide has one hand-written method per query, for example salesTotals. Each one binds its own parameters with bindText and hands the statement to a helper such as totals. The program side is gaining generic firstPage, allRows, ranking and footer operations. Those sum up to three columns into a Result, and all but footer also fold one text column: the first two sums go into b and c as integers and the third into d as a double. I need raw counterparts that fill Result in exactly the same way, or the benchmark cannot compare the two sides. Adding one method per statistics screen would not scale, so I make the raw side generic. It takes SQL text, a QVariantList of parameters, a fold column index and an initializer_list of sum column indices.

I add a small bindAll helper on top of the existing bindValue; parameters are 1-based, so position i binds to i+1. In list, every row still goes through readRow, so the raw side pays the same per-cell cost a grid does. The fold reads the column with sqlite3_column_text and sqlite3_column_bytes, and then the sums are added. One edge case: a NULL text column gives a null pointer with length 0, and that should fold like an empty string. totalsOf mirrors the program side's footer: count in `rows`, then the next three columns in b, c and d. If no row comes back, it returns an empty Result.

ranked first runs the nth-value query in its own scope, so that statement is released before the list runs. It keeps the value's type: an integer stays a qlonglong and anything else is read as a double. The value is appended as the last bound parameter, which matches the comment in the header. If the nth query returns no row, the bound value is a null QVariant; whether bindValue binds that as NULL still needs a look. A test should check that each raw operation gives the same rows, fold and sums as its program-side counterpart on the same data.